The updater opens and updates a device even when another program is already using it, with nothing stopping two programs from working on the same device at once. It should check whether another program holds the device first. If so, it should tell the user and not update, and simulated runs should behave the same way.

The simulated family today owns a VirtualBus, SimDeviceInterfaces and SimHidClass, and DeviceSystem hands those out as the seams for the engine. The dialog, the update job and the main windows are about to take a DeviceLocks as well. On the system's devices that is SystemDeviceLocks(), which every other program shares. The simulated family needs its own so scripted and simulated runs go through the same paths. So SimulatedFamily gets a SimDeviceLocks member and a locks() accessor returning it as DeviceLocks&, next to interfaces() and hid(). DeviceSystem::Create then points locks_ at it on the simulated branch.

SimDeviceLocks is built with no bus argument, probably because a lock is keyed by the entry's location string, not by bus state. I still need to check how it decides that another holder has a location, and what holder id it reports. BusyText turns that holder id into the refusal text. A test should pin down that a location locked elsewhere makes HoldDevice return the busy text. It should also check that clicking update then re-reads the selection and refuses while the lock is still held. Once the lock is released, the same click should go on with the update.